The backup size estimate and the coverage audit each decide on their own whether a whole source is excluded. Each trims the trailing slashes and takes the last path component by hand, so the two can drift apart from the walk's own exclude logic. The question "is this entire source excluded?" should be answered in one place, and the same way in both.

Today localEstimate trims trailing slashes, finds the last '/' with std::strrchr, and passes the name to matcher.matches. The audit does the same through its own lastComponent helper. Yet ExcludeMatcher::Walk's constructor already runs matchAll over the root and stores the results in m_found. Deciding from that stored state gives the same answer the walk uses, with no second pass over the path. So I'll add a rootExcluded() const on Walk that returns m_matcher.decide(m_found.data()). Both callers will build the Walk first and ask it. That lets me drop <cstring> and lastComponent.

In the audit, the Walk now has to be built before the "unavailable or unreadable" check, not after it. The order of issues stays the same: excluded first, then unreadable. The comment on the Walk class should say a walk only goes below a root that is not excluded. Tests should pin "/a/b/" matching as "b", "/" as "/", and an excluded source being skipped by the estimate and reported as "Entire source excluded" by the audit.